Every caller that builds a Hamiltonian has to pass the model's parameters one at a time: lamda, orbred, exmat, gmat, a2, a4 and a6 to the matrix-element assembly, orbred and gmat to the Zeeman split, and the same seven again, copied into a separate literal-parameter struct, for the element-by-element reference assembly. The lists are long, easy to misorder, and repeated in tests, benchmarks and linalg checks. I want these entry points to accept the model's parameter object directly, so every call site just hands over the model it has and the two assemblies can no longer drift apart.

At present `ang_mom::matrix_elements` takes the type letter, uplo, the real and complex output matrices and the field, then seven separate parameter arrays, then the five selector flags. The test helper `assemble` in this file splits a `Params` into those seven members at the call. `ZeemanSplit::build` takes only `p.orbred` and `p.gmat`. The literal reference assembly wants an `ang_test::LiteralParams`, which the FastAssemblyEqualsLiteralAssembly test builds fresh on each trial from the same seven members. So the parameter set is spelled out in several places in this file, and again in the benchmarks and the linalg tests.

The underlying problem is that the model's parameters already come as one object, and no entry point accepts that object. Every caller unpacks it by hand. The copy into `LiteralParams` is the riskiest part, because it is a second, parallel description of the same data. If one of the two assemblies ever reads a field the struct lacks, or the aggregate initializer gets two same-typed arrays in the wrong order, the comparison test could still pass while checking the wrong thing.

I will change `matrix_elements`, `ZeemanSplit::build` and `ang_test::literal_assembly` so each takes the parameter object by const reference in place of the unpacked list. The selector flags stay separate arguments, since they say which terms to assemble and are not part of the model. I could keep both signatures side by side, but two overloads would keep the unpacked form alive and duplicate the argument order. A single signature is better, and every caller converts in the same step. Dropping `LiteralParams` from these callers also means the fast and literal assemblies read exactly the same object. Whether the struct can be removed outright depends on its remaining uses, which I still need to check.

In this file, `assemble` passes `p` directly. The comparison test drops the `lp` local and passes `p` to both literal calls. `expect_split_matches` and the NaN test call `split.build(..., p)`. The benchmark file does the same through `*p`, because there `set_model` returns a pointer-like handle. The linalg DegenerateSpectrumVectors calls pass `p`. The header and source for `matrix_elements`, `ZeemanSplit` and the literal assembly need their declarations updated. Any production caller that currently unpacks the members must be converted too; I probably have to look at the driver that assembles the real Hamiltonian.

The parameter type must be exactly the `Params` these tests use, or something it converts to cheaply without copying. A by-value copy of the arrays on every field point would hurt the BM_FieldPoint timings. Behaviour itself should not change at all. The existing tests already pin this down: FastAssemblyEqualsLiteralAssembly compares the two assemblies to within 1e-12 relative, for both 'U' and 'A' and both real and complex. The split tests compare against the assembly. The NaN test still checks that `build` reports nothing on its own. If those pass unchanged apart from the call form, the refactor is faithful.